The tests around service tasks and result files repeat the same small chores by hand. Every wait for a task's end is followed by a separate call to flush posted events, and it is easy to forget that call and then check deliveries too early. Several test files also open, write and read files with their own copies of nearly the same code, each failing in its own way. I want waiting for a task to leave its deliveries ready to check, and one shared way to read and write test files, so the tests are shorter and behave the same everywhere.

Today WaitForEnd returns at once if the task is not busy. Otherwise it runs a QEventLoop until ServiceTask::ended fires or the limit passes, and reports whether the task has gone idle. Drain is a separate helper that calls sendPostedEvents and processEvents so that anything the task posted, including anything that slipped through after its end, has arrived. Every test that waits then calls Drain before it looks at delivered.progress or delivered.ends. That pairing appears after each wait in this file, and the checks are only correct if nobody leaves it out.

I will move the draining into WaitForEnd. This means defining it after Drain, waiting only while the task is busy, always draining, and then returning !task.Busy(). After that, every Drain call that follows an ASSERT_TRUE(WaitForEnd(...)) can go. I prefer this to leaving the two helpers separate and trusting each caller, because WaitForEnd exists so that callers can inspect the result afterwards, and inspecting it is only meaningful once the posted events have been processed. One difference: an idle task used to return immediately and now drains first. That does no harm and makes the helper behave the same in both cases. In the stop test, the draining now happens before the EXPECT_LT on stopping.elapsed() with its 2000 limit. Processing already-posted events should be quick, so it probably makes no difference to that check.

For files, other tests in the project have their own copies of Read, ReadAll and WriteFile helpers. I am adding a shared support/TestFiles.h with WriteBytes, which returns whether the write worked, and ReadBytes. ReadBytes is probably best written to return a marker such as "<missing>" when the file cannot be opened, the way the subtitle test's Read did, so that a missing file shows up clearly in an EXPECT_EQ instead of looking like an empty file. In this file the ResultFile tests switch to these helpers. Seeding the earlier result and the earlier run's file becomes ASSERT_TRUE(WriteBytes(...)), and each readback becomes EXPECT_EQ(ReadBytes(...), ...).

In the many-writers loop, an unopenable file used to stop the test at an ASSERT. Now it only produces a mismatch, and the loop keeps checking the remaining paths. I think that is better: it still fails, still carries the "another writer's result replaced this one" message, and it reports every bad file instead of only the first one.

The other test files move to the same header. TransLog's ReadAll and WriteFile become ReadBytes and WriteBytes, with the write wrapped in EXPECT_TRUE. The fault matrix drops its Read helper, and its audio and upload fixtures are written with WriteBytes. The access-token test reads the settings with ReadBytes and asserts the result is not "<missing>". That test also merges its two death-test cases into one table, which is unrelated to the file helpers but falls in the same tidy-up.

No production behaviour changes, so there is nothing new to pin down. The existing assertions should keep passing unchanged: exactly one end per start, the progress sequences {1, 2, 3} and {0, 0, 1, 1}, a stop ending as Stopped, the numbered result names, and the earlier files' bytes being kept. If any of these now fails, the cause is a gap in WaitForEnd's draining or in the shared file helpers.